The WebP decoder handles grey images badly. A grey image decodes into a separate RGB scratch buffer, and the size check only compares the stream against that buffer. So a stream holding more pixels than the caller's `decoded` span can hold is not refused before its grey samples are copied out. Such streams should be refused with the usual error.

In `Decode`, `target` is `spread_` when `channels_` is 1 and `decoded` otherwise. The one guard checks `pixels * channels` against `target.size()`. For RGB and RGBA that covers the output directly. For grey, it only shows that the three-per-pixel scratch fits. The later step writes one grey sample per pixel into `decoded`, and nothing ties that count to `decoded.size()`. `spread_` is probably sized once for the encoded image, so a caller passing a smaller `decoded` slips through. I'll widen the same condition so it also refuses when `pixels` times the per-pixel count in `decoded` (1 for grey, `channels` otherwise) exceeds `decoded.size()`. It returns the existing "the stream holds more pixels than the image had" error. The second test is redundant for colour images but harmless. I prefer this over trimming `spread_` the way the QOI path trims its area, because WebP reports the size here and the check can simply refuse.

While I'm here, the `WebpBound` comment should describe the worst case more accurately. Lossless writes the samples plus a few hundred bytes, lossy at quality 100 stays under a byte a sample, and the 64 KiB also covers headers and the alpha plane. A test should decode a valid grey stream into a `decoded` span one byte short of the pixel count and expect the error. It should also check that an exactly sized span still decodes.